Several dialogs show misspelled text to users. The Options dialog reads "Max deciaml places for percents" and "Caculate Percents". Other windows have similar mistakes, such as "Buad Rate", "exisiting", "Formating", "file call" and "When your done". These typos look careless in a shipped tool and should read as correct English everywhere they appear.

In the Options constructor, Label6 and Check2 are built with the literal strings "Max deciaml places for percents" and "Caculate Percents". These are plain typos in user-visible text. The fix is to correct the literals in place. The matching header comments that quote each widget's caption should be corrected too, so they still match. I am not renaming the widgets or touching their object names ("Label6", "Check2"). Anything that looks widgets up by object name keeps working, and only the displayed caption changes.

The same kind of sweep applies elsewhere. There is "exisiting" in frmN and in the line-number settings comment, "Formating" in frmFormat, and "call" in frmDefine, which should be "called". "Buad Rate" appears both in the send dialog's group box and in profileSummary. frmReceive's button says "When your done". The frmOpPlus window title becomes "Operations Plus", probably so it is distinct from the plain Operations window. profileSummary's output is pinned by an existing test comparing the full summary string, so that expected string must change to "Baud Rate: 9600" along with the code. I should also grep for any stored settings or parsing that relies on the old "Buad" text. The test should simply keep asserting the exact corrected summary.